The SVG-direct renderers for candlesticks, OHLC bars, lines and areas only take bars as a contiguous span of bar structs. The rest of the chart pipeline, including the renderer, the layout's drawn-bar window, Heikin-Ashi conversion and the indicator studies, is moving to a column-oriented bar store. These renderers should accept that columnar bar view directly, so that callers can pass their drawn window without first rebuilding an array of bar structs. The drawn output must stay exactly the same.

The backend-writing overloads of render_candlesticks, render_ohlc_bars, render_line and render_area in this header take std::span<const model::Bar>, and the header includes model/series/data.hpp for that type. Callers upstream, such as ChartRenderer, Layout::drawn_bars, draw_volume_band and heikin_ashi_bars, are switching to model::BarsView from model/series/bar_columns.hpp. If these signatures kept the span, each call would need a temporary vector of Bar built from the columns, which would undo the point of storing bars by column.

I swap the bars parameter in each of the four declarations for model::BarsView and include bar_columns.hpp in place of data.hpp. The RenderBatch overloads still take spans of CandlestickData and LineData. I expect bar_columns.hpp pulls in data.hpp, or at least declares the candle and line types those overloads use, but I need to check that. I pass the view by value like the span, since it is probably a small handle.

On the implementation side, draw_candles is templated on Out and Candle and takes a span of Candle. I change the second parameter to a generic Candles container read through size(), empty() and operator[], and bind each item with const auto&. A view's operator[] probably returns a Bar by value, and binding that temporary to a const reference, const auto& included, extends its lifetime rather than dangling. The alternative would be a second loop written just for views, which I rejected as duplication. In render_ohlc_bars I change the binding to a const model::Bar copy. The line and area overloads already read only bars[i].close inside a lambda, so only their signatures change.

The NaN and non-finite skipping must behave as before, and an empty view must still return early. A test should render a fixed set of bars through each of the four functions, build the view from columns and from a subview, and check that the SVG is byte-identical to the old span-based output. Layout::drawn_bars now uses subview, so that path should be tested too.